Bells can only play on one default output today. The school has six play zones, such as teaching buildings, dorms and the playground. Each zone needs to remember its own output, a single channel of it if wanted, and a switch-on command, and these settings must survive restarts.

The schema migration list stops at version 5, which adds the 记忆 table. Nothing stores per-zone output settings, so the new zone store code has no table to read from or write to. Its reads and writes use 序号, 名称, 输出, 输出名称, 声道数, 声道 and 切换命令. The natural fit is a new migration step, version 6, rather than altering an earlier step. Databases already at version 5 must pick up the table on upgrade, and fresh databases run every step anyway. Using CREATE TABLE IF NOT EXISTS keeps a rerun harmless.

序号 is the INTEGER PRIMARY KEY. That lets INSERT OR REPLACE overwrite a zone in place. Missing rows still read as the default name on the default output, so no seed data is needed. A test should migrate a version-5 database and check that the schema version reaches 6. It should also round-trip a zone through SetZones and Zones, and check that an unconfigured zone comes back with its default name.